The MemFile read test for folder names whose last Shift-JIS byte is 0x5C (表, ソ) only works on Linux. It builds names from raw byte strings and passes path.string() to Read. On Windows that is not the CP932 name Read expects. The test should run on Windows too, so the 0x5C handling gets checked there as well.

Right now the test loops over two std::string names, the UTF-8 "表/ソ.mem" and the raw Shift-JIS bytes "\x95\x5c/\x83\x5c.mem". Each name is joined to the temp folder, the parent folder is created, an image is written, and on_disk.string() goes to MemFile::Read. On Linux a name is just its bytes, so both cases make sense there. On Windows a narrow std::string is read in the active code page, so the raw Shift-JIS bytes may not become the folder the test intends, and path::string() does not give the CP932 name Read takes. So on Windows I build the name from u8"表/ソ.mem" as a std::filesystem::path and keep only that case. The Shift-JIS byte case is a Linux-only idea.

To get the name for Read, I'd rather not call WideToCp932 at each test site. I'm putting a NativeName helper next to TempFolder. On Linux it returns path.string(). On Windows it converts the wide path to CP932, and when there is no CP932 form it fails with ADD_FAILURE and returns an empty string. TempFolder itself also needs a Windows constructor, since there is no mkdtemp there. The test should still require Read to return 0, the entry count to be 2 and no messages.